The command table builder has to repeat each subsystem's registration function as a hand-written forward declaration. Nothing checks those copies against the real definitions, and the builder's header location does not match its job. I want every subsystem to declare its own registration entry point in one place the builder can include. The table itself should be built the same way as now.

Right now the file that builds the command table includes script/command_table.h. It then declares nine Register*Commands functions by hand: config, flow, register, picture, scene, text, object, location and pointer. If a signature drifts, nothing catches it until link time. The builder also lives under the script headers, but it pulls in app and view commands, so it belongs with the app. I am giving BuildCommandTable its own app/command_registry.h. Each subsystem gets a header that declares its registration function, and the builder includes those headers instead of carrying its own copies. The pointer header only needs a forward declaration of CommandTable next to its new declaration.

Everything that calls BuildCommandTable, probably main and the test fixtures, now has to include app/command_registry.h. This is happening alongside the interpreter taking ScriptState, GameState and ScriptHost, so handlers reach the main window through Main(line). That wiring needs a careful look. A test should check that the built table still resolves every keyword the subsystems register.